The mass-range rule types (the rule list, the single rule, and helpers such as building, parsing and formatting a rule) now live in the `params` namespace, so code that names them without qualification no longer compiles. The plot window, the plot menu and redraw helpers, the filter code and the tests need to refer to them in their qualified form. Behaviour should stay exactly the same.

The plot window code names the rule list as a bare `CMassRangeList` in several places. It appears in the `CPlotWindow` constructor, which copies the given list into the `rules` member, and in `SetRules`, which assigns the list and calls `Rebin`. It also appears in the `std::function` that `InstallPlotMenu` calls each time a plot is opened from the context menu, and in `RedrawPlotWindows`, which passes the list to every child `CPlotWindow`. Because the type now sits inside `params`, these names no longer resolve. I qualify each one as `params::CMassRangeList` and leave the bodies untouched. I prefer spelling out the namespace in headers and sources over adding a `using` declaration. A `using` in a header would push the name into every file that includes it, and the point of the namespace is to keep these names out of the global scope. Some test files are different: there I add file-level `using` declarations for `CMassRangeList`, `MakeMassRange` and mostly `CMassRange`, so the many rule-building calls stay short.

The header declarations for the constructor, `SetRules`, the `rules` member, `InstallPlotMenu` and `RedrawPlotWindows` must match the definitions exactly, or the build will report mismatches or unresolved symbols. The same applies to the plot request and plot option structs, the filter job, the copy context and pass settings, and test helpers such as `VariationRules` and `TestRules`. I also qualify `ParseRule` and `FormatRule` where they are called. Nothing changes at runtime, so no new test is needed. The existing tests only have to compile and pass as they do now.